The check command reports only link problems: dead links, missing anchors, orphan pages, titles, unreadable folders and external URLs. Other files now gather page-quality findings as well, such as missing alt text, missing lang, missing or duplicate descriptions, missing h1, mixed content, pages that sit too deep, redirect pages and chains, and duplicate ids. The command line gives no way to control them. Users want to leave out kinds by id, or report only some kinds by id. They want to set how deep a page may lie. They want to make every finding fail the check when they ask, while by default the quality findings only inform. The help should list each kind's id and level and whether it fails.

Today AddCheckFlags registers flags such as --all and --quiet. RunCheck builds the limits and options, runs the check, counts new problems with NewProblemCount(report, options.Known), and writes the report. The findings table in the other file now has kFindingKindCount entries instead of a hard 12, and it provides KindOfId for looking up an id. FindingFails takes a strict flag, and QualityOptions holds an Enabled array of kQualityKindCount entries plus a MaxDepth. Nothing in the CLI feeds these yet, so every quality finding is always collected, depth uses the default of 5, and nothing can be strict.

I want three pieces: a --strict flag, repeatable --skip and --only options that take finding ids, and --max-depth N. Both id options need the same validator and help shape, so I register them in one loop over two tuples. Each tuple holds the name, a pointer to the target vector, and the help text. Each option uses expected(1) with TakeAll, so that repeating the flag builds up the list. The validator checks the value with KindOfId and, for an unknown id, returns "expected one of" followed by the ids joined with "|". A validator with an empty description keeps the help text clean. --max-depth gets a Range check of 0 to 1000000 and TakeLast. The help footer lists every kind, with the id padded to at least 29 columns and the level to 8. Whether a kind fails without --strict comes from FindingFails(FindingKind(k)) with the default false, so the footer cannot drift from the real rule.

For selection, a helper KindsKept builds a boolean array over all finding kinds. It starts all true when --only is empty and all false otherwise, sets each --only id true, and then sets each --skip id false, so skip wins when both name a kind. Dereferencing KindOfId there is fine because the validator has already rejected unknown ids. The kept array is used in two places. First, it goes into limits.Quality.Enabled, mapped through findings::KindOf(QualityKind(k)), so that disabled quality audits are never gathered. Second, after the run, KeepKinds(report, keep) is called so that link-kind findings can also be dropped. The filter has to run before NewProblemCount, so that a skipped kind cannot fail the check or show up in the report. Filtering only at report time would be simpler, but gathering work the user refused seems wasteful. Filtering only at collection would not cover the link kinds, which have no enable switch here.

options.Strict is set from flags.strict and passed to NewProblemCount. KeepKinds and the three-argument NewProblemCount have to exist or change elsewhere, and CheckFlags needs the skip, only, strict and maxDepth members with a default depth of 5 to match the help. The writer probably needs a look too, so that strict affects how levels show.

Edge cases: --only with no ids isn't possible because of expected(1). If --only and --skip name the same kind, the result is nothing of that kind. --max-depth 0 flags every page except the index. A baseline of known findings combined with skipped kinds should not misreport; KnownEntries gains a Quality vector for this, which probably needs checking against a filtered report.

Tests should pin down the following: an unknown id fails parsing with the list of ids; --skip beats --only; a check whose only findings are quality findings returns 0 without --strict and kCheckProblemsFound with it; --skip deadLink makes a dead-link site pass; --max-depth changes which pages count as too deep; and the footer lines for a failing kind and an informing kind.